The ODBC data-source tests build their own private ODBC setup inline: they find the SQLite ODBC driver, write a driver list and a machine-wide data-source file, write a user data-source file, and point the environment at them. The import wizard tests now need the same kind of isolated ODBC setup so they can exercise ODBC and Access sources through the real wizard pages. Copying this setup into a second place would let the two drift apart. I want one shared test helper that both suites use, so every ODBC-dependent test runs against a known, private configuration and never against the machine's real one.

Right now the `OdbcSources` suite does all of its ODBC setup in `SetUpTestSuite`. A local `sqliteDriver()` searches a few fixed library directories for `libsqlite3odbc.so`. A local `writeText()` writes files. Under a `sys` subdirectory of the suite's temporary dir it writes an `odbcinst.ini` that declares a working `SQLite3` driver and a `Gone` driver pointing nowhere. It writes an `odbc.ini` with the `Both`, `Orders` and `Broken` sources, plus a separate `user.ini` with `Both` and `Mine`. Finally it sets `ODBCSYSINI` and `ODBCINI` through `qputenv` and never restores them.

The wizard test is about to gain cases that open Access databases and ODBC sources through the real pages, so it needs the same driver registration and the same redirected ini files. The mechanical part is identical: locate the driver, declare the drivers, point the driver manager at private files. Only the data-source contents differ per test. So I'm moving the mechanics into a shared `kiro::test::OdbcEnvironment` in `OdbcFixture.h`. The caller only supplies source text through `setSystemSources` and `setUserSources`. Giving it a plain constructor and destructor lets the wizard suite hold one as an ordinary member, while this suite creates one on the heap in `SetUpTestSuite` next to the existing `QTemporaryDir`.

The helper has to keep everything this suite relies on. The `Broken` source names `Driver=Gone`, so the helper's driver list must still declare `Gone` with an unreachable library, and it must still call the working driver `SQLite3`. The tests apparently distinguish machine sources from user sources (`Both` appears in both, `Mine` only in the user file), so system and user text must go to separate files behind `ODBCSYSINI` and `ODBCINI`, as they do now. The "driver not installed" failure that currently stops the suite early also has to live in the helper. I still need to check how the helper reports it from a constructor, since `ASSERT_*` cannot return from one.

Ownership order matters a little. I create the environment before the temporary directory and delete it after the directory in `TearDownTestSuite`, so the redirected configuration outlives everything that might still use it. If the helper restores the previous environment variables on destruction, which I'd like it to, then one suite's private configuration no longer leaks into later suites in the same binary. That leak is a real risk now that two suites set these variables. The source and target directories and the SQLite databases stay where they are in this suite, because they are specific to these tests.

Besides this file, the header itself has to be written. The wizard test then includes it and holds an `OdbcEnvironment odbc` member. The Access cases may need the helper to register an Access driver as well. That still needs a look when I write the header, because the production side now connects through an Access connection string rather than a named source.

For tests, this suite's existing expectations are the check. Listing sources should still show machine and user entries with the same names, the `Broken` source should still fail through its missing driver, and copies between `Orders` and the source database should still land the same rows. If they all pass unchanged, the move kept behaviour. The wizard cases then confirm that the same helper also works as a per-test member.